Looking up a station's email address in the server's "CALL,address" reply can return another station's address. A call that appears inside a longer call, such as N1ABC within JN1ABC, matches that line. The lookup should match only a line whose whole call field is the requested call, so mail never goes to the wrong station.

Today addressInLines builds the key "call," from the trimmed call and takes the first line that merely contains it. "N1ABC," is a substring of "JN1ABC,...", and "A1ABC," of "JA1ABC,...", so the wrong line wins. The match is also case-sensitive and needs an exact comma right after the call, so "ja1abc ,x" or a lowercase call in the reply misses. Splitting on "\r\n" also fails on lines that end in a bare "\n". I could anchor the substring with startsWith, but that still breaks on case and stray spaces. So instead I'll split each line at its first comma, trim that first field, and compare it to the key case-insensitively. The address is the trimmed field before any further comma.

Edge cases. An empty trimmed call returns empty early. Splitting on '\n' leaves a trailing '\r', which the trim removes. A line with no comma, like a bare "N1ABC", is skipped. I'll update the header comment to state the first-field, case-blind rule. The tests should pin down that look-alike calls return empty, that a padded call still matches, and that a lowercase call with extra fields yields only the trimmed second field.